Scraping a listing page is slower than it should be. For each row the scraper runs five separate regex searches over the same window: title, link, price, location and extra note. Each search pays the full per-call cost again: taking the MatchKit lock, finding the cached pattern and binding the subject. I want a fixed set of patterns run over one subject range in a single call, with the same results as separate first-match searches: the chosen capture's range, or not found. Errors should be raised exactly as a single range search raises them.

Today each `Regex::getMatch` in `scrapeRow` goes through `rangeOfRegex` on its own. So every field of every row takes the lock, looks the pattern up in the cache, sets the ICU regex to the string, and then releases everything. The patterns and the row never change between the five calls, so most of that work repeats. On a long page, rows times five multiplies the overhead.

I'll add a list object in MatchKit that owns its patterns, their captures and one options value. It also keeps one cached-entry pointer per pattern, and `rangesInRange` fills one range per pattern under a single lock. Merging the patterns into one alternation regex would change the semantics: each field needs its own leftmost match and its own capture group. Caching in the scraper would bypass MatchKit's locking. A remembered entry is reused only if its `regexString` is still the very pattern object the list holds, its options match and its `icu_regex` is set. Otherwise I go back to `mtk_findOrCompileCachedRegex`, because the cache can probably evict or recycle entries between calls.

The edge cases need care. All ranges start as `kMTKNotFoundRange` before locking, so an early break leaves the rest not found. A length of `NSUIntegerMax` is clipped to the subject, and an out-of-bounds range gives the usual subject-range exception. A pattern that does not compile counts as not found, as it does when no error pointer is passed. A bad capture index raises through `captureException`. For an ICU failure I remember which pattern failed and build the exception only after freeing scratch buffers and unlocking. Everything is raised through `mtk_raiseRecorded` with the `rangeOfRegex:options:inRange:capture:error:` selector, so the message matches the single call.

Beyond this, a header has to declare the list and its item type. The scraper needs one list per page, passed into `scrapeRow`, with an enum naming the field order. Captured text should go through a shared helper so results match `Regex::getMatch`. Tests should check that in-place and fragmented strings scrape pages to identical items, and that windowed captures agree at the window's edges, for empty captures and for empty windows.